The main window's timers are set and killed by calling Windows directly, so a test cannot observe or control them the way it can the clock, the waits and the tray icon. Timer calls should route through the same replaceable Win32 function table, so tests can watch or stub them when needed.

In this file, the ZV_FORWARD list routes calls such as GetTickCount64, WaitForSingleObject, WaitForMultipleObjects and Shell_NotifyIconW through the installed Win32Api table, and realApi fills that table with the real functions. SetTimer and KillTimer are not in that list or in realApi, so any main window timer call goes straight to Windows. A test has no hook to see or intercept it. The fix is to add both to the forwarders and to realApi. Placing them between WaitForMultipleObjects and Shell_NotifyIconW keeps realApi in the same order as the Win32Api struct, which gains matching decltype(&::SetTimer) and decltype(&::KillTimer) members.

The SimBus constructor has to fill the new fields too, or the pointers stay null once installWin32Api runs. I set them to ::SetTimer and ::KillTimer rather than sim versions, because timers should keep working by default. A test that needs to see them can replace them. The call sites in the main window probably need to switch to the forwarded names; I still need to check that. A test should confirm that a replaced SetTimer is actually called when the window arms its timer, and that KillTimer is called when the timer is torn down.